The public error type cannot convert refusals from the relation and plan-summary core modules, so callers write their sentences and kinds by hand. That lets them drift from what those modules say. These refusals should map through the same path as the other lower modules, each with the kind its module gives.

Today the public Error has a `from` overload for each lower refusal it knows, such as RecordError and EntitySetError, but none for core::relation::RelationError or core::plan_summary::PlanSummaryError. The entity factory therefore builds `Error::usage` with a literal sentence when RelationEntity::make fails. The planning code does the same: its too_large helper builds a usage error from the literal "the planned input is too large to count", and a failed summary.request maps to that helper. I am adding forward declarations in the velquorin::core block and two `from` declarations beside the existing ones in this header. The definitions switch on kind and use sentence_of. BlankEntity and TooLarge become usage errors, and Unwritable becomes a defect. Each switch ends with std::unreachable, like the other overloads.

I could keep the hand-written strings, but routing through `from` puts the sentence in one place, the owning module. The entity factory then passes checked.error() straight through. In planning, summary.request's failure carries the PlanSummaryError itself. too_large still serves the path where counts() comes back empty, so it should build its error through `from` too. The test table should pin each kind and sentence, including the "defect:" prefix on the Unwritable case.